The desktop program's command line is only partly in Czech. Qt's own lines, such as "Usage:", "Options:" and "Displays help on commandline options.", come out in English, next to our Czech text. I want every line of `vorlix --help`, `-h` and `--help-all` in Czech, including the Qt options section. An unknown option should print a Czech error and the usage line to standard error and end with status 64, so scripts can tell wrong usage apart from a failure. All of this must hold when no display is available.

The binary tests already start the built program as a separate process and check what it prints when there is no display. `answersWithoutDisplay` matches standard output against a pattern and requires an empty standard error. There is no check of the help texts yet. I expect the English lines come from Qt's stock help handling, but I still need to look at how the program sets up its parser before deciding what to replace there.

The outcome I am pinning down is what a user sees in a terminal, so I test the real binary rather than the parser in isolation. A data-driven test suits this: each row gives the arguments, the expected exit status, a piece that standard output must contain, and a prefix that standard error must start with (an empty prefix means standard error must be empty). Expected texts include `Použití: vorlix [volby] [soubor.prj]`, the `-h, --help` and `-v, --version` lines, the "Volby Qt:" section from `--help-all` with `-platform NÁZEV`, and `vorlix: neznámá volba "--bogus"` followed by the usage line. I compare against fixed fragments instead of the whole text, so that adding an option later does not break the test for no reason.

On top of the per-row checks, every row is scanned across both streams for English fragments: "Usage", "Options", "Arguments", "Displays" and "help on". That catches a stray Qt line anywhere in the output, not just in the parts I thought to quote.

There are several edge cases. If a bad option were only warned about, the window would open next, so I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then set QT_QPA_PLATFORM to offscreen. That way a regression shows up as a wrong status, not as a hang or a crash on a missing display. The wait is capped at 30 seconds. `--help` given after two project files must still print help and exit 0, so help takes precedence over a surplus of file arguments. Status 64 is the conventional "usage error" code, and I also check that the error text goes to standard error.

The program's argument handling will have to produce these texts itself, or translate Qt's, including the Qt platform options section. That needs a closer look at the parser setup and at whichever code exits after an unknown option. The test is skipped when VORLIX_APP_PATH is not defined, like the other tests in this class.